The device family is passed around as a bare int. Callers write 1, 0 or -1 and have to know which family each number means, and any out-of-range number is accepted silently. Configuration reads and writes should take the family as a named, typed value. That makes the calls readable and stops arbitrary integers from being passed in.

Right now writeConfiguration and requestConfiguration take `int family`. They pass it on to configurationBlockSize, which returns the block size, or 0 for a family it does not know. The configuration page does the same thing: blockLayout switches on 0, 1 and 2 and falls back to a default. Tests call these functions with literals such as 1 and -1, and nothing in the code says which family those numbers mean. Since a Family enum already exists (Family::Dr, Standard, Wt, None), I'll change these two signatures to Family in both the header and the source. Wrapping the int in a struct would be heavier and would still accept arbitrary numbers, so the enum is the better fit.

The function bodies probably stay the same, provided configurationBlockSize takes Family. I still need to check that. The header declarations, the unit and pty tests and the fuzzer's int-to-Family cast all have to be updated together with this. Tests should pin down two cases. Family::Dr gives the 71-byte block and is acknowledged. Family::None and Family::Standard given a wrong-size block should send nothing and return ConfigurationNotAcknowledged.